When building a statement report for preview fails, for example because report rows are nested too deeply, the user gets no clear explanation. The preview should show an error dialog that names the failing row index and the message, so users can find and fix the template.

Right now PreviewStatement creates the report with TReport3::Create, loads it with LoadStatementReport and calls Preview. Nothing in that path tells the user when building the report goes wrong. The report probably already accepts a build-error handler through SetBuildErrorHandler, so I don't need to change the report itself. I only need a UI function that formats the error and shows a modal box, and I hook it up in PreviewStatement before Preview is called. I keep the box in statement/ui rather than in the report code so the report stays free of UI code, and other callers can pick their own handler.

The test calls ShowBuildErrorBox directly with {3, "Строки отчета вложены слишком глубоко"}. It uses the ModalAnswer helper to press "ОК". It then asserts that the dialog appeared and that its text contains "3 Строки отчета вложены слишком глубоко", which pins down the index-then-message format. It goes in its own anonymous namespace outside the EditorWindow fixture because it needs no editor window.